When two or more tables on a page each list the job's records, they share one place in the records and one set of running sums. A fast table makes a slower one skip records, and the totals get mixed up. Each table should go through every record at its own pace, with its own running total.

Right now the page renderer keeps no pagination state of its own. The page start, the running sums, the split detail record and what the page consumed all live in the execution context, and the page loop carries them forward. That model assumes one stream of records per page. Side-by-side tables, say one with 6 mm lines and one with 2 mm lines, therefore fight over a single cursor and a single set of accumulators. I don't want a second pagination path in the renderer. Instead I'll give the context a per-table state, holding the record each table goes on with and its own sums, copied in from an option and handed back to the next execution. The page's consumed count becomes whatever the table furthest behind has printed.

There are edge cases. A table that is done early should draw nothing on later pages. A grid with no detail lines takes no record, and alone it should still leave the run without progress. The LASTPAGE line needs a way to know the page is really the last one. Tests should check that every record prints exactly once per table, with each table's own total, in both run modes, with and without a grid. The header comment of this file needs to describe the per-table places and sums.